The link bench tests check fetching a reply in two separate parameterized suites. One covers which IDs stay after a fetch: only 0380 to 03FF stay, others are taken once. The other covers how the mask lets low ID bits differ. Each suite checks only half of the behaviour, and their rows say nothing about the other half. A masked fetch is never checked for whether the reply stays, and a fetch that keeps its reply is never checked together with a mask. I want one table where every row states both what the first fetch finds and what the second finds. The bench also has a test about channels other than zero that I want to drop.

Right now the bench has two parameterized suites over reply IDs. FetchedTwice replies with an ID, asserts that the first unmasked fetch returns that ID, then expects the second fetch to give secondFetch. That value is the ID again only for 0x0380 and 0x03FF, and 0 for 0x037F, 0x0400 and 0x0301. FetchWithMask replies with one ID, fetches with a different asked ID and a mask, and checks a single found value. Its rows are 0x0C85 against 0x0C80 with mask 0x00 and with 0x0F, 0x0C95 against 0x0C80 with 0x0F, and 0x0D85 against 0x0C85 with 0xFF, where the high byte is never masked. Both suites call Reply and Fetch on the same bench, so they are really one behaviour split by axis.

The problem is that each suite pins half of the contract. The mask rows never say whether the matched reply is still there afterwards. The keep rows never use a mask or a mismatched asked ID. A single row type with replyId, askedId, mask, first and second covers both in every case. It also makes the reader see in one line that 0x0C85 is matched through the mask and then gone, because it lies above 0x03FF. I'll call the fixture Fetched and keep RowName for the test names.

I could keep two suites and add a second-fetch column to the mask one. That still leaves two near-identical row structs and two test bodies to keep in sync. Merging is less code. I'll also move the rows into a kFetchRows array and use ValuesIn instead of a long Values call, so the table is easy to extend. The keep rows become rows with askedId equal to replyId and mask 0. Their names stay: Below0380IsTakenOnce, First0380Stays, Last03FFStays, Above03FFIsTakenOnce, LowHalf0301IsTakenOnce.

Edge cases matter in the expected columns. When the first fetch finds nothing, as in ExactWithoutMask, UnmaskedBitMayNot and HighByteIsNeverMasked, the second must also be 0. A reply that didn't match must not show up later either, and the row should assert that rather than leave it open. For MaskedBitsMayDiffer the first fetch finds 0x0C85, the reply's own ID and not the asked one, and the second finds 0 because 0x0C85 is outside the kept range. The boundaries 0x037F/0x0380 and 0x03FF/0x0400 keep their rows, as does 0x0301, so the lower half of the 03xx range still counts as taken once. One thing changes: the old test used ASSERT_EQ on the first fetch, so the second check was skipped if the first failed. I'll use EXPECT_EQ for both, so a failing row reports both values.

Separately, I'm dropping OtherChannelsShowNoCountersOrStatus. It posts 0x3003, calls link_stats and link_status on channel 1 and expects the buffers preset to 7 to be left untouched. OnlyChannelZeroOpens already checks that channel 0 is the one that opens. I still need to check whether anything else covers the untouched-buffer behaviour for other channels before losing it. If nothing does, that is a judgement call I should make knowingly.

The merged test should pin down, for each row, the exact value of the first fetch and of the second: 0 meaning nothing was found, otherwise the reply's own ID. The mask applies only to the low byte, and only IDs from 0x0380 to 0x03FF survive a fetch. Nothing outside this file needs to change for the merge, since Reply, Fetch with its mask argument and RowName are already used by the existing suites.